Helpers and callers that only read an object still take it as a shared pointer. That makes it look as if they share ownership when they do not. In this file, the page helper should take a plain, non-owning view of its document. It should not claim a share, and what it returns must stay the same.

Right now the anonymous-namespace helper pageOf takes a const reference to std::shared_ptr<VKPDFDocument>. It only checks the document and its documentRef, then reads the page out, and it never keeps the pointer or copies it. The shared_ptr in its signature therefore suggests ownership that the helper never takes. It also ties the helper to how the caller happens to hold the document. The constructor of VKPDFPage is the one that owns the document in m_document, so ownership should be spelled out there and nowhere else.

I'm changing pageOf to take a const VKPDFDocument*. The constructor will pass m_document.get(), which is already set at that point because it is initialised before m_pageRef. The null check keeps handling an empty document and still returns a default pdf::Page. I'm using a pointer rather than a reference because null is a real input here. The same kind of cleanup is going on in neighbouring code, such as the reader, the audio queue and the delegates, but each of those has its own callers to check. A page test should pin down that a null document, or one without a documentRef, still gives an empty page.